The processor simulator always finishes a factory reset the same simple way: it reports the start, then the completion shortly after. Real devices can report the start again before completing. I want a fault mode that reproduces this, so the client's reset handling can be exercised against it.

Today, in Processor::service, a factory reset restores the factory state and replies at once with the start report, test pattern (0, 0). It then schedules the completion, test pattern (0, 1), 500 ms later. There is no way to make the start report arrive twice. This file's main builds the options from the command line, so I need a new switch here named reset-restarts. It goes into the option loop and is copied into opt.resetRestarts, a new bool in Options that defaults to false. In that mode the processor repeats the start report after 1000 ms and sends the completion after 2000 ms.

A plain switch fits the existing fault options: silent and foreignReplies are also simple booleans. Giving it a delay number would only add validation to the "whole and not negative" check for little gain. Without the switch, the 500 ms path must stay exactly as it is. A test should check that the start report arrives twice and that completion comes only after the second one. The client should not treat the reset as finished early.